Choosing Cascade from the window menu stacks the open documents, but each one shrinks to little more than a title bar, which leaves them unusable. Cascaded documents should instead be large, share one size, and be offset step by step so every title bar stays visible.

Right now WindowCascadeItemClick just calls ClientArea->cascadeSubWindows(). That built-in cascade sizes each subwindow from its size hint, and for our documents the hint is hardly more than a title bar. Tiling already works through TileWindows in the layout header, which is a pure function. So I'll add CascadeWindows(count, width, height, step) next to it, and the menu handler will apply the rectangles it returns. That keeps the geometry testable without a GUI. I could try to fix the size hints instead, but that would affect every other place that reads them.

The function returns nothing for a count of zero or less and clamps step to at least 1. Each run holds min(width,height)/2/step + 1 windows, capped at count. Every window gets width minus the total offset and height minus the total offset, floored at 1. Once a run is full the cascade starts again at 0,0. In the handler I take the visible, non-minimised documents in reverse order, set step to the title bar height from QStyle, and restore any maximised window before calling setGeometry. The tests should check three windows at offsets 0, 20 and 40, and that the 20-window case in an 800 by 200 area wraps back to the top left after the sixth window.